The test server's update area handles only the file-upload and release operations. Every other update operation answers with a fault saying it is not served. These are reading and setting the default location of applications, the module state and log, the common configuration, clearing the log counters, restarting, auto-detecting proxy directories, adding, removing, configuring and re-establishing projects, listing a project's prepared files, and installing a version. As a result, the update setup page cannot be exercised against the test server. The test server should serve all of them with believable state and refusals, and the sample data should give the page something to show.

Today the test update area implements only UpdateFileAddHead, UpdateFileAddPart, UpdateFileAccept, UpdateFileRemove, UpdateFileDelete and UpdateReleaseVersion. The header comment lists the rest as answering a "not served" fault. The state it keeps is small. TTestUpdateState holds the projects by name and a NextFileId counter. Each TTestUpdateProject holds its Cfg, the released files and the open uploads. Nothing models the module's root folder, its common configuration, its log or counters, or a project's live state. So there is nothing to return from UpdateInfo or the configuration getters, even once they are overridden.

I start with the state. TTestUpdateState gains Root, a TUpdateCommonCfg Common, a Log string list indexed so that line n is Log[n - 1], two TLogCount counters for warnings and errors, and a TProxyPaths Detected that UpdateAutoDetect hands back. A small AddLog appends a line, so the other operations have one place to log through. Each project gains what UpdateInfo reports per project. That is a state byte defaulting to 1 with the message "Ok", a time message, and Income and OutCome rates. I need TLogCount from foundation/LogCount.h in the header.

The header then declares the fifteen overrides. One private helper is new. ServerProject currently looks a project up and refuses both unknown names and non-server modes. The new operations that work on any project (remove, get and set configuration, establish) need only the first refusal. So I split out Project for the lookup and have ServerProject call it and add the mode check. That keeps the "Projekt %1 neexistuje." refusal in one place and leaves the upload operations behaving as they do now.

The comments record the rules that matter. Only the direct local connection may set the root, because the folder is on the server's computer, and an empty value is refused. UpdateInfo writes a "Project" node per project, the log lines from LogFromLine on (clamped to start at 1), the number of the last line, and the ERR and WRN counters. UpdateProjectAdd refuses an empty, unsafe or already taken name, and a server project without a work database. UpdateProjectSetCfg stores only the editable fields. The name, the mode and the version fields stay the server's, so a client cannot rename a project or move its versions through a configuration edit. UpdateInstallVersion works on a client project's prepared version, and UpdateGetProjectFiles on a server project's version being prepared.

The sample has to carry enough for the page to look real. The client project "MESTO_KLIENT" gets version 4 prepared for installation, and the module log gets a few lines and warnings. I update the comment on SeedUpdateSample to say so. The implementation will reuse the shared codecs for the configuration documents, so the text matches what the client parses.

Tests should pin down several things. Adding a project is refused for an empty name, a name with a path, a 33-character name, the taken "MESTO_KLIENT", a server project with no work database, and malformed XML. A valid add succeeds. A later SetCfg that tries to change the name and mode leaves both as they were while storing the comment. Further cases: SetUpdateRoot is refused off the direct connection, UpdateInfo returns only lines from the requested one onward with the right last-line number, clearing the counters resets them, and install moves the prepared version to actual.